Several sources in the dialogs and their tests don't match the project's formatter output. Long expressions are wrapped by hand, short calls are split across lines for no reason, and include blocks are out of alphabetical order (for example, "dialogs/serial_choice.h" sits after "res/strings.h"). Running the formatter produces a noisy diff every time. The goal is to bring these files to the formatted layout without changing behaviour, so that future reviews show only real changes.

In the export dialog file, some code is wrapped differently from the project's column limit. The ShowError lambda that calls dlg_.Message(messageId, kMsgCopyTitle, kStyleError) is split over two lines even though it fits on one. The yes/no question compares dlg_.Message(...) against skin::IDYES and is wrapped before kStyleQuestionYesNo, where the formatter breaks after the comparison operator instead. The written_ Bind call for IDC_STATIC_TOTAL_WRITED runs past the limit and should wrap after the assignment, the same way total_ already does just below it. I'll rewrap exactly what the formatter asks for. I won't touch the lambdas' capture lists, the stopping_ guard, or any argument order, because every edit should be whitespace only.

The same pass reaches other files. Include blocks get sorted so that dialogs/serial_choice.h lands in alphabetical position, and OpenFile calls, test vectors and RunProcess argument lists get rewrapped. Reordering includes can expose a hidden dependency on include order, so I'll build after it. No new test is needed. The existing export and main-window tests should pass unchanged, and the formatter check should report nothing left to change for these files.